The controller's home folder handling and file naming have gaps. A relative ZSIM_HOME is accepted even though it moves with the working folder. When the home's parent folders are missing, they are created with ordinary permissions instead of as folders only this user owns. File names that Windows treats as devices, such as "nul.txt", "COM1" or "con ", pass the name check. Killed saves leave hidden temporary files behind and nothing can recognise them. Wanted: relative homes refused with a clear message, every created folder private, device names refused on all systems, and leftover temporaries identifiable.

Today `home()` returns whatever ZSIM_HOME holds, used as given. A relative value resolves against the working folder, so the controller could write into a different place depending on where it was started. I will refuse a relative ZSIM_HOME and return a problem that names the value through `shown` and asks for the full path. The default-home code on each platform has the same weakness: LOCALAPPDATA on Windows, and HOME on the other systems. Each needs its own absolute-path check with a matching message, and that lives in the platform files.

`make_home` currently calls `fs::create_directories` on the parent and then `make_folder` only for the home itself. The parents therefore get default permissions, and only the last folder goes through our own maker. Instead I will walk up from the home, collecting every path that does not exist. The walk stops at a path with no relative part, so it never tries to make a root. I then create the collected folders shallowest first, each through `make_folder`. That way every missing parent is made the same way as the home. This only helps if `make_folder` really leaves a folder at 0700. A bare mkdir is cut down by the umask, so the POSIX `make_folder` should fix the mode through a descriptor opened with O_NOFOLLOW on the folder it just made. An existing folder (EEXIST) still counts as success. If `fs::exists` reports an error, the walk treats the path as missing and `make_folder` will most likely fail, which gives kFileAccess. The default home is still checked with `unsafe` afterwards.

For names, `check_name` already rejects control characters and the reserved punctuation. It does not know the Windows device names. I want them refused on every system, so that a file made on Linux can still be used on Windows. A small helper will take the part before the first dot and drop trailing spaces, because Windows ignores both the extension and trailing spaces here. It then upper-cases the rest and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one digit 0–9, or by the UTF-8 superscript one, two or three. Upper-casing byte by byte with `toupper` on unsigned char should leave UTF-8 bytes alone, so the superscript comparison still works. "COM10" and a bare "COM" are not device names and must stay allowed.

For cleanup, `temporary_name` builds "." + name + "." + 16 hex digits + suffix. I will move the ".part" literal into a shared constant so that building and recognising use the same text. The predicate requires a leading dot and the suffix. It also needs a dot exactly 16 characters before the suffix, lowercase hex digits in between, and at least one character of name. I reject uppercase hex because the generator probably only emits lowercase digits, and a stricter match keeps the cleanup from touching files it did not make. The platform code will use this to remove stale temporaries of killed saves.

The platform files also gain hard-link refusal in `check_entry`, treating a file with more than one name like a link out of the home. They also gain a `release()` on the handle wrappers. Those changes probably go alongside the save path rather than this file.

Tests should pin down several things. A relative ZSIM_HOME must give an error, and an absolute one must pass through. A home two levels deep under a fresh folder must be created with each level at 0700, including under umask 0222. Every output of `temporary_name` must be recognised. Uppercase hex, a short tail, a missing leading dot and an empty name part must be rejected. For device names, "nul", "Nul.txt", "con  ", "COM0", "lpt9" and LPT with a superscript must be refused, while "COM10", "COM", "console" and "nullable" are accepted.